Upgrading a register to version 1.4 handles the contracts table badly when it is large. To get a count for the progress bar, the step that turns each contract's "other party" details into party records pulls the whole tblContracts table into memory first. The administrator step also fetches every contract for a name, though it only uses the first one. On big registers this is slow and uses a lot of memory.

The upgrade should read contracts once, without holding them all. It must create the same parties and links, and keep showing accurate progress.

Today MigrateOtherParties opens SELECT * FROM tblContracts and calls last() and then first(). This makes recordCount() honest for the progress percentage, but it forces every row, notes and all, to be fetched and kept. It then walks the rows with eof()/next(). For each row it reads six text fields by name through trimmedField and the ID through field("ID"). Progress comes from recNo(). For every contract that yields a party, the inserts query is closed, given the INSERT into tblPartys, and executed, followed by the link insert. In MigrateAdministrators, selectByName selects every contract with a given AdministratorName, although only the first contract's details are used.

The count is the only reason to buffer the table. So I get it from a separate SELECT count(*) AS N, read it with field("N").asInteger(), and close that query. Then I reuse the same Query for SELECT * and stream it with forEachRow. I keep my own row counter in place of recNo(). A plain eof()/next() loop without last() would still stream, but recordCount() would no longer be trustworthy. The counting query is cheap and avoids that. The streaming comment should say why this works: the inserts go to other tables, so writing while the read is open is fine.

Inside the callback, looking each field up by name on every row is wasted work. I resolve the column indices once, when the first row arrives, through fieldIndex. After that I read each value as RowView::value(column), converted and passed through trimmed(). Name lookups in Query are getting a cheaper ASCII case fold anyway, but resolving once per run is better still. fieldIndex returns -1 for an unknown name. Rather than read a bogus column, I throw a PctError of ErrorType::database() naming the missing field, which means including Error.h. The early continue for empty parties becomes a return from the lambda. The naming logic stays as it is: the used set, nextSuffix, the "No Name" fallback and the case-folded keys.

I also drop the inserts.close() before setSql on the inserts query, since nothing is open on it between executions. I still need to confirm that setSql followed by setParam and execSql behaves the same on a query that was just executed. In selectByName I add LIMIT 1, with a comment that only the first contract's details matter. That stops the driver from fetching every match for an administrator with many contracts. The open/close pattern around it is unchanged.

Edge cases matter here. With an empty table the count is zero, but the callback never runs, so the progress division by zero cannot happen. The row counter increments before the empty-party early return, so skipped rows still advance the percentage just as recNo() did. QueryCloser still closes both queries on the way out, including when the missing-field error is thrown from inside forEachRow. I should check that forEachRow lets an exception through and leaves the query in a state the closer can handle.

A test should run the 1.4 upgrade on a register with many contracts. It should confirm that the tblPartys rows and links are exactly what the old loop produced: suffixes for repeated names compared without case, contracts with nothing skipped, and "No Name" used where only phone, fax or address exist. It should also check that progress ends at 100 and that an empty tblContracts passes cleanly. A table lacking one of the Other* columns should fail with the "Field '…' not found" message. For administrators, a name shared by several contracts must still migrate from the first one.